When the output path names an existing regular file owned by another user in a sticky folder such as /tmp, the document is opened for writing as long as the file's mode allows it. The finished document is then renamed over that file at close, and the folder refuses the rename, so the job fails only at the end. The file should be refused up front, at the open, with a clear reason.

In ResolveOutputPath, the final path component is checked only for being a regular file. Then it is opened with openat using O_WRONLY and O_NOFOLLOW, and EACCES is reported as "may not be written by this user". Write permission on the file does not decide the outcome, though: the close replaces the file by a rename, and a sticky folder only lets the file's owner (or the folder's owner) do that. So a world-writable file of another user in /tmp passes at open and fails late. MayFollowLink already computes the sticky rule inline for links. The dialog and driver checks hold the same rule, so I want one shared predicate, win::RefusedInStickyFolder(folder, entry), from win/private_folder.h. MayFollowLink becomes its negation rather than keeping a second copy that could drift.

For the last component, I fstat the folder fd I already hold instead of stat'ing it by name, so the folder judged is the one openat will use. I also refuse if that fstat fails. The check has to run before the open, whatever the file's mode. A test should create another user's mode-666 file in a sticky, world-writable folder and expect the new refusal message at resolve time. It should also check that the user's own file there, or another user's file in a non-sticky folder, still resolves.